Two benchmark programs each carry their own identical helper that reads a line of /proc/self/status ("VmRSS:", "VmHWM:") and returns it in bytes. The copies can drift apart, and any new benchmark that measures memory would need a third. The /proc reading should live in one place that all benchmark programs share, and the memory figures they report should stay exactly as they are.

Right now this file defines statusBytes, which scans /proc/self/status word by word. When a word matches the key, it reads the next number as kilobytes and returns that times 1024. For any other word it skips up to 4096 characters to the next newline, and it returns 0 if the key never appears. BM_OpenAgainstCount uses it to take VmRSS before the open and VmHWM after the open and after the save. The drawing-open benchmark has a character-for-character copy that feeds BM_OpenDrawing's peak and held counters. There is already a shared header with a bench namespace that both programs include for the temporary HOME and the benchmark main loop, so the helper belongs there. It goes in as an inline function so several translation units can include it without duplicate-symbol errors.

I'll move the body over unchanged, so the 0 fallback and the 1 << 12 skip keep their meaning. The header will need the fstream and string includes, and its opening comment should mention the process's memory. In both programs the calls become bench::statusBytes and the local definitions go. After that, I still need to check whether this file uses fstream for anything besides the clear_refs write before changing its includes. No new test is needed. Building both benchmark targets and checking that open_MB, peak_MB and the drawing counters still come out as before should be enough.